Overlaying points spends more time than it should in two places. Each batch of points read from the file is mapped to pixels one point at a time. When square covers make a band a solid block of the square color, that band is filled again from scratch every time, row by row. I want batches mapped several points at once. I want solid bands to cost almost nothing to produce. The output image must stay byte for byte the same. A bad line must still be reported with the same message and line number, and the points before it must still be placed and counted.

Right now the reading loop takes a batch of up to `kBatch` fields and calls `m_mapping.Map` on each in turn, counting `mapped` as it goes. If one throws, `Place` puts down the points before it, and the error gets the file path and a line number worked out from `LineNumber()`, `n` and `mapped`. That per-point loop is what holds the work on one point apart from the work on the next. The mapping now offers `MapAll`, which takes the fields, their count, the output pixels, and `mapped` by reference. I'll call that in place of the loop. It only works if `MapAll` leaves `mapped` at the index of the failing field when it throws, exactly as the loop did. The catch block, `Place` and the line-number arithmetic then stay as they are. The comment also has to change, because it no longer describes mapping points one after another.

The test for this belongs with the mapping tests. It should map mixed lines together, some valid short decimals and some not, such as "x" or "1e3". After a failure it starts a new run at the next line. Every outcome, pixel or error text, should match what mapping that line alone gives. That pins down both the pixels and the `mapped` count at the point of failure.

The second cost is in `readAndDraw`. When `cover->Mark` reports `masks.whole` and the rows have no padding, the band is resized if needed. Then its first row is filled with `FillRawSpan`, and that row is copied with `memcpy` into every other row, for every such band. The contents never differ except in height. So I'll build one band of `bandRows` rows in the square color once, before the loop, and only when `cover && !padded`. Every whole band will then be written from that buffer. A shorter last band just writes fewer of its identical rows. I considered keeping the per-band fill and only skipping it when the buffer already held the color. But the rotating four bands in the single-thread path and the per-thread bands in the parallel path get reused for read bands, so that check would be fragile. One shared buffer that is never written after setup is simpler. It is also fine for several worker threads and for `StartBand`, which may still be writing an earlier band while the next is prepared.

Because a whole band now comes from a different buffer, `readAndDraw` can no longer return just the top row. The caller would otherwise write `band.Bits()` and `band.Height()`. I'll return a small struct with the top, the row count and the bits pointer, and pass those to `StartBand` and `WriteBand` in both paths. I'll also move the `AllocateUninitialised` of `band` below the whole-band check, so a whole band doesn't force a reallocation of the working band. I'll keep `rows` as a 32-bit value from the start to drop the repeated casts.

There are a few edge cases. With padded rows `wholeBand` stays empty, and the `!wholeBand.Empty()` check sends those bands through the normal read so their padding is written back as it was. The same happens when there is no cover. When the height isn't a multiple of `bandRows`, the short band must report its own `rows`, not the buffer's height. That holds because `rows` is computed per band.

For the overlay, the check is that output is unchanged for a cover whose image has whole bands, including a short final band, in both the single-band or font path and the threaded path. An unpadded width and a padded width should both be tried.